Helpers for forming file names, saving applications and loading catalogs take a message service and show their own dialogs. The caller therefore cannot decide when a failure is reported or how it is worded. The helpers should report failures back to their callers, and the UI layer should show them. Each failure should still reach the user once, and in the right order.

Right now saveApplicationPair receives m_editor.messages and reports its own failure. The print routine returns the status it gets and closes the word processor without saying anything more. applicationFileNameOf also takes a MessageService, and runRoutine checks it for an empty name and builds its own "No se ha podido formar el nombre de la solicitud." error. I am removing the MessageService parameter from these helpers. When saving fails, the routine closes the word processor and then tells the user saved.error() itself. applicationFileNameOf now takes only the model. The empty-name check in runRoutine goes away, so whatever applicationFileName does with bad input becomes the only behaviour. I need to check that path so an empty name cannot reach the save.

CatalogLoader loses its messages argument in the same way. Errors that it used to show partway through probably travel in the Error's toldBefore list. The loading sequence tells those before its "Error en línea" message, and for errors that end the program it tells the error itself. Call sites and tests drop the extra argument. A test should check that a save failure produces exactly one message, and that earlier loader errors are shown in order ahead of the step message.